On high-DPI displays the ribbon draws its small and large icons at 16 and 32 pixels regardless of scaling, so they look tiny or blurry next to the scaled text and layout. The ribbon should pick the best bitmap supplied for the display's density (100%, 150%, 200%). It should fall back gracefully when a size is missing and reload when the window moves to another monitor.

Today ImageStrip::Load takes one resource id and a fixed side. The ribbon loads each category's strips at 16 and 32 and never revisits them. Draw then blends the stored tile at the requested side, or at size_ when side is zero or negative. To follow DPI, a strip needs to know every resource variant a caller supplies. I'll add a loader that takes the set of ids, a design-time side and a DPI. It starts at the step ImageStepForDpi gives and walks down toward 100%. It skips steps with no id and steps whose Load fails, and it uses ImageSideForStep for the tile size. If nothing loads, it reports failure. Callers such as RibbonCategory and the app button and panel strips then call this from the bar's SetDpi.

One edge case matters. When a lower step is used as a fallback, the loaded tiles are smaller than the side the layout asks for. Stretching them up would blur them. So I'll change Draw to shrink only: a side larger than size_ draws at size_. A test should check two things. A missing 200% id should fall back to 150%, then 100%. Draw should never scale a tile up.